Releasing a surface device context is racy. The context is checked under the contexts lock, but it is taken out in a separate step. The surface's repaint request is also read without its lock, even though the window system may swap it while closing the window. Release should be atomic and read the repaint request consistently.

Right now releaseSurfaceDC looks up the DC under contextsMutex to confirm it exists and is of kind Surface. It then drops the lock and calls takeContext(dc) as a second step. Between those two steps another thread can release or replace the same DC. That means the kind check and the removal don't refer to the same entry. I'll move the unique_ptr out and erase the map entry inside the same locked block, so the check and the take happen together.

The second problem is that surface->repaint is read with no lock, and the window system may reassign it while closing the window. I'll copy the std::function under surface->mutex and invoke the copy only after that lock is released, because repaint may take locks of its own and calling it while holding the mutex could deadlock. If resolve() returns null, or the copy is empty, nothing is called and the function still returns true. A test should release the same DC from two threads and check that exactly one call returns true. A second test should swap repaint concurrently with release.